During a routing storm, the take follower reads the clock again for every route change. A single read can deliver thousands of changes, so the repeated clock calls cost real time. The changes in one run should share one reading of the time, and a fresh reading should be taken once the run is over.

At present `routeChanged` calls `nowMs()` for every change it passes to `tracker.routed`. A storm brings thousands of changes in one read, so the clock is read thousands of times even though those changes all arrive at effectively the same moment. My plan is to read the clock once, at the first change of a run, and hold that value in an optional member. Later changes in the same run reuse it. I prefer this to caching the time with a fixed lifetime, because the run itself marks where fresh time is needed and no lifetime has to be tuned. The tracker also reads the wall clock on every take it records, and I am cutting that cost in the tracker as well.

The stored value has to be cleared when the run ends. I am adding an override, `changesSettled`, to reset it, and I am also resetting it in `polled` and `takeSent`. That way a take, and the changes that follow it, never use a time older than the take. I still need to check that the caller actually invokes `changesSettled` at the end of each batch. If it does not, the clock would stay frozen until the next poll or take. A test should pin down three things. Every change in one batch gets the same timestamp. A batch that comes after a settle gets a new timestamp. A take sent between changes forces a new clock reading.